The skinned buttons cannot be reached from the keyboard or by screen readers. Nothing shows which button the keys are on, and assistive tools cannot press a button or read its caption. Hover also misbehaves. A page that is hidden while hovered or pressed keeps that look. On Wayland, where the pointer can arrive without a move, the hover look does not appear until the next move. Buttons should be usable without a mouse, and their look should follow the pointer reliably.

At present a CFxButton draws Over only when interaction.MouseOver() says so, and nothing else, such as keys or assistive technology, can ask for that look. Drawing a focus frame would change the skin the configuration designed. So I will keep a keyboardFocus flag that DrawingState treats like hover, set through SetKeyboardFocus. That call also posts a QAccessible Focus event so screen readers announce the button. Press() should replay what a release over the button does: play the pushed sound, call ActOnCheck, then click(). It must do nothing when the button is disabled or hidden. Caption() gives an accessible interface the text actually drawn, or empty when text is switched off. That lets a tooltip serve as the name instead.

For hover: on Hide, event() only relays a tooltip leave today. It should also clear keyboardFocus and run interaction.Hidden(). I will add enterEvent to record the pointer and run a Move, taking the held left button from QApplication. Tests should pin down three things. A hovered, pressed, focused button comes back from hide/show plain. A lone enter brings the Over look. Press toggles a checkbox once, plays "pushed.wav", and is ignored when disabled.